When a timer or stopwatch is loaded from the store in a broken state, the controls can misbehave. A timer stored as running with no finish date quietly starts its countdown again. Infinite finish, start or pause dates, or a timing-state number that matches no known state, can lead to an endless remaining or elapsed time once the object is resumed or paused. That can fire every action at once. Any such object should instead come back reset, with its full duration, and a log line should name it and the bad value. Its actions must not fire, and it must start normally afterwards.

Today the timer control already handles one damaged case: a timer stored as running with a NaN finish date is logged as "stored running with an unusable finish date (nan): it is reset" and never fires. The neighbouring case is treated differently. A running timer with no finish date at all is restarted. The control derives a finish of kStart + 30 from its duration, the existing test expects exactly that, and it looks for the message "stored running without a finish date: it starts again". The timer resumes a run nobody can vouch for and will fire its finish action.

The wider cause is that the synchronisation step on load trusts any stored moment that is present. An infinite finish date on a paused timer, an infinite pause date on a paused or running timer, or an infinite start or pause date on a running or paused stopwatch all pass through. From there, resuming or pausing works out an endless remaining or elapsed time. For the stopwatch that would fire every elapsed action at once. The check that catches NaN probably misses infinities, and it probably covers only the running timer's finish date. I still need to check the timer control's synchronisation. The stopwatch needs a guard in onSynchronize before the base class runs. When the state is running or paused and the start or pause date is present but not finite, it logs "Stopwatch %@ was stored %@ with an unusable %@ date (%@): it is reset" and sets the state to reset. Using std::isfinite handles NaN and both infinities together, and std::to_string prints them as "nan", "inf" and "-inf", which the messages quote.

I reset rather than clamp or repair the value because there is nothing sensible to repair it to. Restarting is what the missing-finish case does now, and it is exactly the behaviour I want to stop. So that case also becomes a reset, logged as "stored running without a finish date: it is reset". An unknown timing state, such as the largest int64, should also be reset. Its message, "Time object %@ was stored in timing state … which is no known state", probably belongs in the shared time-object control, which I still have to look at.

One edge case matters. A reset timer must come back with its full duration as its timing value, not something derived from the broken dates. After a reset it must also behave like a fresh one. Starting, pausing and starting again should give a finish of kStart + 90 from the current moment, with no leftover pause date skewing it. For a stopwatch, a start after the reset should record kStart as its start.

In this test file the missing-finish test changes its expectation. After update and advancing 31 seconds, the timer of 30 should be reset, hold a value of 30, and show zero executions of its finish action. The log should say it is reset. A new table-driven test covers three timer cases: paused with a -inf finish, paused with an inf pause, and running with a -inf pause. It covers two stopwatch cases: running with a -inf start, and paused with an inf pause. Each case checks the reset state and the exact log text formatted with the object's uuid. Each timer case then exercises start, pause and start, each stopwatch case a single start, and each checks the resulting timestamps and that the finish or elapsed actions never ran. A final check covers the out-of-range state. The test needs the limits header for infinity and the int64 maximum.

The reset being pinned down is deliberate. It is easy to clear the state but leave the bad pause date in place, and that would make the next start compute a wrong finish. The start, pause and start sequence, compared against kStart + 90, is there to catch exactly that.